Two of the forms test files each carry their own identical copy of a struct for a widget's expected geometry and of the helper that checks a widget's x, y, w and h against it. Tests that check widget placement should share one definition, so later placement tests do not copy it again.

Two test files each define, in an anonymous namespace, the same Placed struct holding x, y, w and h. Each also has an expect_placed helper that asserts the widget pointer is non-null and then uses EXPECT_EQ on each coordinate, tagging every failure with a description. The copies match, so a fix made to one would probably drift from the other. These tests already draw shared helpers from formstest, such as Script and type_text, so I am moving both the struct and the helper there. The struct goes in the fixture header. The function is declared there and defined in this fixture source.

Each test file then brings both names into its anonymous namespace with using declarations, and its call sites stay the same. Because the helper uses ASSERT_NE, it has to keep its void return type. This source needs Fl_Widget.H for the member calls. I am also moving gtest.h below the project includes. The existing comment on x.H says it must come after GoogleTest, and that order still holds.

The change adds no behaviour, so the placement tests already in both files are the check. They should build and give the same results as before.